Speaking a long text makes its whole split into sentences up front, copying every sentence before the first is spoken. Peak memory for big texts is higher than it needs to be. Sentences should be produced one at a time. Speaking should still stop at the first failure or cancellation.

Right now the Text case in ForEachSentence calls SplitIntoSentences, which builds a vector holding an owned copy of every sentence in the piece. Only then does the loop hand each one to speak. It checks FAILED(hr) and IsCancelled(r) after each call. So a large text is held twice in memory, and all that splitting is wasted if the request fails or is cancelled early. I will turn the splitter into a walker that gives each sentence to a callback as a u16string_view and stops as soon as the callback returns false. SplitIntoSentences stays as a thin wrapper that collects the sentences, so its other callers keep working. The header needs <functional>.

In the speak loop, the callback copies only the current sentence and returns SUCCEEDED(hr) && !IsCancelled(r). The hr is captured by reference, and I must check it after the walk ends, because a failure and a cancellation both just stop the walk. The old code returned E_ABORT on cancellation. The new code instead breaks out of the switch and goes on to the next pieces. Whether that is acceptable needs a look, or a cancellation check after the walk.

Whitespace-only pieces must still be skipped without calling take, and skipping them must not stop the walk. Tests should pin down that SplitIntoSentences output is unchanged and that no more sentences come once take returns false.